Display titles come out wrong in several ways. A bare title is treated as a path, so "AC/DC - Thunderstruck" loses "AC/". Capitalised junk groups such as "(OFFICIAL VIDEO)" leave a stray "()". A group that the junk-phrase removal empties, such as "(- Seyhan Müzik)", stays behind as empty brackets. A producer handle like "(prod.@x-ray)" is only partly removed. A long hyphen-joined name drops every word after the sixteenth. Bare names and file paths should each give a clean title, and code that has a path must say so explicitly.

Right now make_display_title takes whatever it is given and runs it through PathFindFileNameW. That is correct for a file path but wrong for a bare title. "Artist/Band - Song" becomes "Band - Song", and the existing test even records that as expected. A colon probably trips the same call, as the "C:Artist" form suggests. I'll make make_display_title take a name and use it whole. A separate make_path_display_title will do the PathFindFileNameW step and then hand off. Every caller that passes a path has to move to the path entry point. That still needs a look across the project; the playlist reader is one candidate. The header comments and the test helper also need a path flag.

The capitalisation bug is in group_is_junk. It lowers with turkish_lower_char, so "OFFICIAL" becomes "offıcıal" with dotless i, and "official" never matches. The group survives, the phrase search later erases the words inside it, and "Artist - Song ()" is left over. The file's other searches already use fold, which maps "I" to "i", so group_is_junk should use fold too. "KLİP" should be covered as well, probably because fold also handles the dotted capital.

The leftover empty brackets also have a second source. remove_producer_handles already knows how to widen an erase to swallow the surrounding "(" and ")" when only blanks would remain. remove_junk_phrases does a plain erase. I'll pull that widening logic into one helper and call it from both places. That way "(- Seyhan Müzik)" disappears entirely instead of leaving "()". The helper only widens when the bracket kinds match on both sides, so an unbalanced "(x]" stays untouched.

For handles, the scan stops at "-" and "(" everywhere. So "(prod.@x-ray)" loses "prod.@x" and keeps "-ray)". Inside a group, only a blank or a closing bracket should end the handle. Outside a group, "-" and "(" still end it, so "prod.@name-Song" keeps its song. To tell the two apart, I'll walk backwards from the match. If I reach a closer first, the handle is not in a group. If I reach an opener, it is in a group only when its kind of closer appears somewhere after the match. The closer check is loose, since any later ")" counts, but it is good enough for titles.

split_hyphen_joined copies words into a 16-by-128 array and silently stops after sixteen. I'll store each word as a start pointer and length instead, and raise the limit to TITLE_WORK_CAPACITY / 2. Words need at least one character plus a hyphen, so 511 characters can't exceed that. The pointers must refer to a copy of the text, because the function rebuilds text in place. Each word is still cut to 127 characters when it is compared with the artist lists or written back. The three-word artist lookup now works from those cut copies, while the trailing-digits check reads the whole word in place.

One last edge: normalise_spacing can fill the whole work buffer. If the final character kept is a high surrogate, the pair has been split, so I'll drop that half. Tests should cover:
- bare titles that keep "/" and ":";
- paths that use the path entry point, including "C:Artist - Song.mp3" and a fullwidth slash;
- upper-case junk groups with no leftover brackets;
- a group emptied by phrase removal;
- a hyphenated handle inside brackets.

A long hyphen run keeping all its words is also worth a test.